A document frame hosted inside a view, such as a video or data window inside a play group or project, has no title bar or border of its own. Users cannot see which hosted frame is the current one. These frames need their own caption and border inside the view. The caption should look active or inactive. The host should be able to set that look for its current frame, and WM_NCACTIVATE should set it too, the way it does for real frames.

Today CViewChildedFrame is a plain CFrameWnd. It asks its host before closing and handles WM_CHILDACTIVATE and WM_MOUSEACTIVATE, but it keeps the default widget. That widget draws no non-client area, so nothing separates one hosted frame from another and nothing shows which is active. I plan to override CreateWidget to build a CHostedFrameWidget, which supplies the title bar and border. I turn off WA_DeleteOnClose on it, because the frame's own OnClose flow, which asks the host first, decides when the window goes away. Qt should not delete it underneath us.

For the active look I add SetCaptionActive and IsCaptionActive. They forward to the widget through dynamic_cast, so a frame whose widget isn't yet created, or isn't that type, simply does nothing and reports FALSE. Keeping this in the frame lets the host, probably CMeasurementView or similar, call it without knowing about the widget type. I also map WM_NCACTIVATE onto it and return TRUE, as Windows code expects. The header comment needs updating as well. The title-bar widget must not count as a child window for GetTopWindow, GetDlgItem or FromWidget; the framework tests around non-client widgets cover that. A test here should check that WM_NCACTIVATE with TRUE and FALSE flips IsCaptionActive.